The assistant can read the clipboard aloud from the toolbar's agent menu, but it cannot read text that is selected in another program. It also has no way to answer when someone asks what time or what date it is. Users want three things. First, "Read Selected Text" should be offered both on the agent toolbar menu and as a spoken command, and it should read the other program's selection, never the clipboard. Second, the assistant should answer "what time is it" from the clock. Third, it should answer "what's the date" with the day name and the date. None of these should be treated as risky commands.

Right now FrmQuick's "clipboard" branch does its work inline. If the agent is not visible it calls Show, then plays "Read", then speaks the clipboard text through character::outsideText. Reading another program's selection needs exactly the same reaction, with only the source of the text changed: clipboard->selectedText() instead of text(). So I'm moving that sequence into a free function, readAloud(Host&, QString), in the tools actions file. FrmQuick then calls readAloud for the clipboard, and its "selection" key maps through the items table to the registered "Read Selected Text" action. That way the toolbar and the voice command both run the one action. If no clipboard service exists, the text is empty and the agent still shows, plays and speaks an empty string, just as the clipboard path does today.

The time and date answers are plain sentences built from DateFunctions over the injected Clock: "The time is " plus GetSpokenTime, and "Today is " plus the day name, a space and GetSpokenDate. Both actions share one small factory that makes sure the agent is visible and then speaks the sentence. I'm keeping the sentence builders as free functions so they can be tested against a fake clock. All three actions pass false for both flags, so they stay out of the strict, drastic set.

Registration now gives 28 commands, and the full table grows to 39. The three new entries come after NewMail, in the order Read Selected Text, What Time, What Date. The strict list must be unchanged. The quick-tips test should put different text in the clipboard and in the selection, and check that each path (toolbar clipboard, toolbar selection, spoken command) reads only its own text, with the same Show/Play/Speak log whether the agent starts hidden or visible, and when the text is empty.